KxKeepRadicalsOfListedParts works out molecule components with its own fallback whenever the caller's part list is too short. That duplicates logic that belongs in one shared place and can disagree with it. Have it take its parts from the common helper so every caller gets the same component numbering.

At present, when `found.of` covers at least `GetMaxAtomIdx()` entries, the function takes `found.of` and `found.count` directly. Otherwise it allocates an array from the scratch arena and calls `KxDetermineComponents` itself, and that call is the only reason it includes `rings.h`. `KxMolPartsOf(mol, found, scratch)` probably already makes exactly this choice, returning either `found` or a freshly filled `scratch`. Calling it removes the inline fork and the include.

I then build a span of `bound` entries over `all.of` and take `n` from `all.count`. This relies on `KxMolPartsOf` always returning a list at least `bound` long, which still needs a look. The arena stays, since later code in the function probably uses it. `scratch` has to outlive `all`, so I keep it as a local in the same scope. A test should check that a `found` shorter than the atom bound gives the same radicals kept as one computed in full. A second case should cover a molecule with several parts, including bare atoms.